The process-wide counters behind TSheetExtents::FilesLearnt() and TSheetExtents::SheetsAsked() are plain integers bumped with ++ in Learn and in TMapPassport::SheetObjectsExtent. When several threads ask sheet extents or learn descriptor files at once, these increments race. Counts can be lost, and thread checkers report a data race. The counters should stay exact under concurrent use, so that diagnostics and any tests built on these counts remain trustworthy when maps are opened and queried from more than one thread.

Right now g_learnt and g_asked are file-local LONG values in an anonymous namespace. Learn does ++g_learnt before reading the header, and SheetObjectsExtent does ++g_asked before looking up the list. The two accessors just return the values. Nothing guards them, so two threads in Learn or SheetObjectsExtent at the same moment do an unsynchronised read-modify-write. That is undefined behaviour, and in practice the counts drift low.

The fix is to make both counters std::atomic<LONG>, to increment them with fetch_add(1, relaxed) and to read them with load(relaxed). Relaxed ordering is enough. The counters order no other memory, they only need each increment to count, and no reader draws conclusions about other data from them. I don't want a mutex: it would cost more on what is probably a hot path, and it adds nothing for independent tallies. That needs <atomic> included. g_inPlace is also global and gets written by SetInPlaceObjects. It is a setting rather than a counter, though, and is probably set before concurrent use. I leave it alone here, but it is worth checking whether it is ever changed while other threads read it.

The public interface keeps returning LONG, so callers don't change. The initial value stays 0. Other code that touches g_learnt or g_asked directly, for example a reset, would have to use store. I should look for such uses elsewhere in the file. A test should start several threads that each call SheetObjectsExtent, or Learn on a descriptor file, a known number of times, then check that SheetsAsked and FilesLearnt went up by exactly the total. Ideally it also runs clean under a thread sanitizer.